When the settings file changes on disk while the program runs, the next save writes over it and those changes are lost without any warning. Another program may have set a value in it, such as the proxy port, or a second copy of the program using the same folder may have saved, for example after sorting the plant list. A save should ask the user before writing over a file that changed since it was read or last written. A copy that starts in a folder already used by another copy should warn its user about that at start-up.

Today SettingsFile reads the file in charge_ini, and write_settings_file later writes the lines back to chemin_ini without looking at what lies there. set_path only swaps the path. Nothing records the file's state when it was read, so nothing can tell that another writer has touched it since. I will keep a KnownFile in known_. charge_ini notes the stamp from text_file::read_lines, a successful write notes the new stamp, and set_path notes whatever file lies at the new path, because moving the file means writing over what is there now.

I will not put a dialog inside the settings layer. I will add a may_write_over step in Steps, next to the other callbacks. The window's wiring supplies write_back::allowed, which can ask the user in the window's language. When the step is not set, only an unchanged file, or a missing one, gets written over. When the user says No, Sauve_ini and write_settings_file return false and the settings stay unsaved, and I need to update their comments to say so.

There is one subtle case in charge_ini. When it tightens the permissions on the file, because it holds the proxy password, that moves the change time. I will restamp the file only when the setPermissions call succeeded and the stamps match apart from changed_ns. Otherwise the first save would falsely report that the file changed.

For the second copy, I will hold a FolderClaim on the program folder for as long as the window lives. I claim it only when the folder differs from the one already claimed, so a second reading says nothing again. If the claim is held elsewhere, I show folder_in_use after the reset note.

The tests should cover two cases, a change made by another program and one made by a second copy, each answered Yes and No. A Yes writes over the change. A No leaves the change in place. The warning appears only for the second copy.